When a document containing bulleted lists is saved as RTF, the bullet paragraphs are written without any list reference. Other RTF readers then show them as plain indented text with no bullets, and nested bullets lose their nesting. Bulleted paragraphs should be exported as real RTF list items, at the correct level, with a bullet character as the marker. Numbered lists should keep their current numbering and grouping.

Right now the paragraph writer skips list output whenever the list style is a bullet style, so `ListTableWriter::itemFor` is only ever called for numbered lists. It looks up an existing group through `m_groupByKey` using the `docformat::ListGroup` property. It reuses that group only if the target level is not already marked `used`, and otherwise starts a new group with id `1000 + index`. Bullets never get a `\ls`/`\ilvl` at all. So I will make the paragraph writer emit list control words for every list, and `itemFor` has to handle bullets sensibly.

Bullets carry no numbering state, so it is pointless to split them across RTF lists. I will treat every bullet list as a member of one shared group under a sentinel key, `INT_MIN`. That value is unlikely to collide with a real `ListGroup` value. For that group I will skip the `used[level]` check, so two separate bullet lists at the same indent share one level instead of spawning a new RTF list each time. I detect bullets with `nfcFor(format.style()) == NfcBullet`, the same classification the table writer already uses, so the two places stay consistent. Numbered lists keep their existing path.

In `tables()`, a bullet level must not fall back to the `%n` pattern or to a stored `ListLevelText`. When `nfc == NfcBullet`, I will force the pattern to U+2022. Tests should check three things: bulleted paragraphs now get `\ls`/`\ilvl`; two separate bullet lists at the same level map to the same `\ls`; and nested bullets get distinct `\ilvl` values. They should also confirm that numbered grouping output is unchanged.